The DingTalk state does not survive a restart of the program state. When globals are freed and created again, the registered robots stay behind and the stopped notifier refuses new notices. At exit, notices that are already queued can be lost because interrupted waits end their requests. After a new start-up, robots and the notifier should work again, and queued notices should go out before exit interrupts anything.

Today the robot registry only grows. Nothing clears g_dingtalk_robots, so handles from an earlier start-up still name robots after create_globals runs again. DingTalkNotifier::stop is final: once stopped_ is set, later posts are refused. In free_globals, the notifier is stopped only after join_all_threads and stop_trading_core. By then waits are interrupted, and that also cuts off any request that is sending a notice.

I am adding clear_dingtalk_robots. It swaps the vector out under the unique lock, so the robots are destroyed after the lock is released. I am adding restart, which resets the stop flags only when the notifier is fully stopped. I am also adding drain_dingtalk_notifier, which wraps wait_idle with a bound and runs in free_globals before the threads are joined. The existing stop stays in place for what the last jobs queue afterwards. create_globals clears the robots and restarts the notifier. Tests should pin down three things: posting works after a free/create cycle, old handles no longer resolve, and a queued notice is sent before exit interrupts the waits.